The scoring and fumble numbers are defined twice: once in the report cells and leader tables, and again in the ranking code. Touchdowns, two-point conversions, points, "has scored" and fumbles lost are each computed by hand in both places. The formulas agree today, but any future rule change must be made twice, or the printed leader tables and the ranking keys will disagree. The per-player stat record types also sit under the stats layer, though they are league data. I want one definition of each derived value, used by both reports and ranking, with no change to the output.

Right now the player cells compute Touchdowns as rushing plus receiving touchdowns, and TwoPointConversions as rushMade plus receivingMade. Points is six times touchdowns, plus three times field goals made, plus extra points made, plus twice the two-point conversions. The leader tables add HasScored and a FumblesLost that sums the fumblesLost of six records: rushing, receiving, interception, recovery, kick return and punt return. The ranking code repeats all of this with its own Counter helper, and its FumblesLostOf adds the same six fields in a different order. The results match today, but nothing keeps them matched. Both copies encode the same rules: a passer's two-point passes and return touchdowns score nothing.

I'll move these into one shared set of derived functions in the stats layer. The report cells become thin text wrappers around stats::Touchdowns, stats::TwoPointConversions and stats::Points. Ranking then refers to FumblesLost directly and drops Counter, FumblesLostOf, Points and HasScored. I could instead make ranking include the report cells, but that would make stats depend on reports, which is the wrong direction. Since derived values in stats read the records, the record types and kNoLongest move to the league namespace, and the include becomes league/stat_records.h. I'm renaming the cell Points to PointsText so it matches TouchdownsText and TwoPointConversionsText and doesn't read like the shared count. The kScoringColumns entry changes with it.

The leader tables switch their using-declarations from stats:: to league:: for every record type. They take HasScored and FumblesLost from stats. The ranking file pulls in the records namespace. Test fixtures that build records with new stats::PassingRecord or SpecialTeamsRecord must use the league:: names. Other users of the old header or of stats::kNoLongest probably exist and still need a look.

Tests should show the scoring table and the ranking keys give the same totals. A passer with only two-point passes must not count as having scored. Return touchdowns must not add points. Fumbles lost must sum all six sources. Players with missing records must count as zero, and the Longest cell must still print 0 for the no-longest sentinel.